The Type 1 subset /CharSet check handles a subset font that has no /CharSet the same way under every PDF/A profile. Only PDF/A-1 requires /CharSet on Type 1 subsets, so PDF/A-2 and PDF/A-3 files are flagged wrongly. A missing /CharSet should fail only under PDF/A-1. The check that a rendered glyph is absent from the /CharSet should still apply to every profile.

Right now the font dictionary table has a single row for PDFA1B-TYPE1-SUBSET-CHARSET-001 under kAll, reading type1_subset_charset. That one list seems to hold both the "subset without CharSet" findings and the "rendered glyph absent" ones, so the profile cannot tell them apart. I am splitting the summary into type1_subset_without_charset and type1_subset_charset. The table then gets two rows under the same identifier. The kPdfA1Rules row reads the missing-CharSet list followed by the rendered-glyph list, using then(). The kPdfA2Or3 row reads only the rendered-glyph list. The inspector already makes all missing-CharSet findings before the rendered-glyph ones, so the PDF/A-1 order should match that. The Type1Subset inspection test has to join the two lists in that order and check that every entry in the first list is the no-CharSet text. While touching the table, I am inlining the shared identifier constants as literals so every row reads the same way.

The new rule-level test should pin down several things. Under PdfA1a, with one finding in each list, the row reports a single failure carrying the missing-CharSet message, and no object is blamed because there is more than one finding. Under PdfA2b and PdfA3a, the only failure is the rendered-glyph finding, blamed on object 3 0. When only a missing-CharSet finding is left, PdfA2u reports nothing.